The parameter and property editors have several rough edges. Opening a damaged view file throws away whatever view is open, when it should leave the editor as it was. A definition the editor cannot be set up from, such as a limit that is not a number, should end with its error and no view open. When a device refuses an item, that refusal should show on the row and disappear once a later attempt succeeds. Tests also need to read the message of the last failed run and to set the property client's time-outs along with its port.

Today `LoadDeviceView` is documented to end with no view shown whenever the file is not a view or is damaged. The frame toggles its page with `ShowView(bool)`. That means a bad file both fails and throws away a perfectly good view the user was working on. I want two separate failures. A damaged file must leave the editor untouched. A view whose definition cannot drive the grid (a limit that is no number) ends with no view open, because by then the old state is already gone. To get that, I'm splitting the page handling into `OpenView`, which takes an already parsed `std::unique_ptr<TDeviceView>`, and `CloseView`. The file is parsed completely before anything is swapped in, and only the grid-building failure has to close.

Row lookup is the second knot. Each twin implements `FindItem(define, id)`, and `ItemOfRow` probably goes back to the definition for every row during runs. I'd rather ask each twin once for all the items of its kind via `DefineItems`. I then resolve them against the view's rows into `FRowItems`, one entry per row, with nullptr where a row names no item. `Groups` and `DefineItems` now take a non-const `TDeviceDefine&`. I assume the definition's accessors are not const, but that needs a look when I write the twins' bodies. `CheckRunnable` loses its kind argument. It only has to refuse a run with no rows, no device type item, or an item it cannot read, and an unresolved row is exactly that last case.

The four `...Key()` virtuals return raw `const char*` and are queried one by one. A single `TItemRunTexts` of four `string_view`s, returned by `RunTexts()`, keeps each twin's messages together and still leaves the caption appended by the frame. The device parameter twin's `ValueFileName` becomes an inline empty string. The property twin keeps its "Property" + ID + ".dat" name.

The run machinery needs reshaping around the outcomes I want. `MarkRefusal` currently takes a pointer and an int, so it cannot say "clear". With `std::optional<int>`, a success passes no code and clears the tool tip. `SendWrite` takes the item and returns false when the value has no device form, and that run has then already ended with its message. `SendRead` becomes void, because a command that cannot leave is now reported by `PollCommand` as not acknowledged instead of as a return value. A command with no final result past `FResultBound` still counts as no reply. `CheckStep` returns false once the run is past the type check. `ExpectedDevType`, `TakeReply`, `AdvanceUpload`/`AdvanceDownload` and `SucceedRun` split the step function. The static `Retry` counts attempts, and an overload also marks the refusal on the item.

Smaller fixes come along with it. `TPropertyGridCategory` is a struct, so the forward declaration should say so. `TParamValueFile` and `QWidget` get forward declarations for `ApplyParamFile` and the title bar builder, which now returns its widget. `SetPropertyPort` takes `device::TClientTimeouts` defaulted to `{}`, stored in `FClientTimeouts` for when the client is created. `LastError()` exposes `ErrorStr`. The comment on `StoreValues` now records that the device page calls it before saving. The source file and both twins' overrides have to follow, and the device page's call should be checked.

Tests should pin down several behaviours:
- Loading a damaged file after a good one keeps the old view and `Modified()` state.
- A non-numeric limit leaves no view.
- A refused write shows its code on the row, and a later success clears it.
- A timed-out run puts its message in `LastError()` when short client time-outs and a small result bound are used.
- A view row naming an item the definition lacks stops a run before anything is sent.